When a skinned tab widget has more tabs than fit, the tab bar's scroll arrows do not follow the skin. They should be drawn from the skin's up-down control halves. Because this skin has no horizontal arrow image, each arrow should show as a box in the skin's face colour. Without this, overflowing tab strips look out of place next to the rest of the skinned interface.

The painter tests already cover tab frames, close boxes and side-placed tabs for a hooked TSkinTab. None of them look at what happens when tabs overflow, and that is where QTabBar adds its own QToolButton scroll arrows. Those arrows probably reach the paint path as plain tool buttons and get drawn by the stock style, not by the skin. The skin already has an up-down control made of two halves, so the natural fix is to paint each scroll arrow as the matching half. I prefer that over a new tab-specific arrow image, which this skin does not have anyway. When no horizontal image exists, the fallback is a box filled with the face colour, RGB(10, 20, 30) in the test data. I still need to check exactly where TSkinTab intercepts child painting so the bar's tool buttons get picked up.

The test builds a 120×60 QTabWidget with eight tabs, hooks the skin, shows the widget and takes a shot. It then checks every visible QToolButton on the tab bar. For each one it samples the pixel two in from the left edge at half height, mapped into the tab widget, and expects the face colour. It also asserts that exactly two arrows are visible, so a layout with a missing arrow or no overflow cannot pass quietly. Hidden buttons are skipped, since QTabBar may keep spares around.